The point-table grid carries API that nothing should depend on: a signal raised whenever a cell's text or the number of rows changes, a way to paste a TAB/CR block into the selection, and a redraw on/off switch. They widen the grid's surface and its contract for no benefit. The grid should offer only what callers use, with its header comment matching.

Today setModel hooks dataChanged and rowsInserted straight to tableChanged, and wraps rowsRemoved and modelReset in lambdas that call rowsGone() and then emit tableChanged. setClip splits a block on CR and TAB and writes each piece with setTextMatrix, clipped to the selection rectangle from m_row/m_rowSel and m_col/m_colSel. setRedraw toggles setUpdatesEnabled and refreshes the viewport when turned back on. I believe no caller needs any of these, so I will drop the signal, both methods, their declarations, and the header sentence promising tableChanged. I still need to search the project for connections to tableChanged and calls to setClip or setRedraw before removing them, because any left over would stop compiling.

I keep the part that matters. rowsGone still has to run when rows are removed or the model is reset, so I connect rowsRemoved and modelReset straight to FlexGrid::rowsGone rather than through lambdas. With nothing left to emit, the lambdas do no work. The dataChanged and rowsInserted connections go, since they only forwarded to the signal. Clip() stays as it is. A test should remove rows and reset the model and check that rowsGone's effect on the current cell and selection is unchanged. It should also check that Clip() still joins cells with TAB and rows with CR.